The drawing tool's test file has become long and repetitive. Several behaviours are split across many near-duplicate slots, and it carries a hand-written pixel-difference helper. The picture test also hardcodes the expected file names (grafika-g-01 to 12 and grafika-w-1 and 2). If the lesson's catalogue gains, loses or renames a picture, the test keeps passing against a stale list. The test should instead check that the tool draws exactly the pictures the catalogue names, no more and no fewer. The rest of the suite should be tightened without losing any case it covers today.

The weakest test is `everyPictureFitsItsPlace`. It builds its expected list by hand, twelve `grafika-g-NN` names with 02 as a gif plus the two `grafika-w` files, and compares them in drawing order. The real authority is the lesson's catalogue, so I will read `data/catalogue.txt` from the source tree and collect every `pictures/<name>` with a regular expression. I will remove duplicates, sort, and compare against the sorted names from `drawAll`. Sorting both sides means only the set matters, not the order of drawing. The path comes from `UROK_SOURCE_DIR`, and I still need to check that the build defines it for this test target. I also want the test to fail plainly if the file cannot be opened.

`drawingIsRepeatable` calls `drawAll` twice and compares images. I am folding it into the same loop: draw a second time and check each image against `again.value(i)`. If the second run is shorter, `value` gives an empty picture and the check fails instead of reading out of range. The comment on box sizes (103 × 144, 220 × 172 with the holder's margin of 4) moves above the test and is extended to say what the test now promises.

For the GIF round trip, the local `difference` helper only exists to report the first differing pixel. It also masks alpha, which does not matter for RGB32 images. I will use `QCOMPARE(decoded, image)` and drop the helper. This relies on `filled` and `noise` producing RGB32 images like `decode` does, or the format mismatch will fail the comparison, so I must confirm that before leaning on it. The hand-built checkerboard becomes `noise(7, 5, 2)`, which is still a two-colour image. The two fixed LZW byte streams go away because the Qt round trip already proves those streams decode. What stays, renamed `lzwEndCodeOfAWidenedTable`, is the case Qt cannot show: the widened end code whose last bit needs its own byte.

The snapping test becomes two parallel arrays (`from` and `to`) and a loop. The tie comment about 127.5 versus 128 moves next to the data. Its trailing `distinctColours` count is redundant once every pixel is checked. The standalone `distinctColours` test is dropped as well. Its order-of-appearance and cut-off-at-257 behaviour is probably exercised through encoding and the refusal test, but I should check that nothing else pins the 257 cut-off before giving it up.

The three manifest tests merge into one manifest. It has a commented picture line, an empty picture, and blank-padded fields with a CRLF ending. It also has a `.jpg.bak` path, a second line for the same jpg, a text line, and a final `grafika-w-1.jpg 96x96` line with no newline that is already correct. The expected text is the input with only the two size strings replaced, which shows everything else is untouched. `changed` should be 3: both jpg lines and the gif, but not the already-right line. `unlisted` should name only `grafika-g-13.jpg`.

The sieve test keeps a single run at 100. It counts empty crossing lists from index 2 onward with `std::count_if` and expects 25. It keeps the spot checks at 6, 15, 30 and 49 and the small and negative limits. I may need `<algorithm>` included explicitly. The two queens tests merge into `queensSearchTrees` with their assertions unchanged.